The "Открыть папку" button caption is typed out separately on the track page and in the logbook window. If one copy gets edited, the two buttons drift apart, even though they do the same job. Both places should take the caption from one source so they always read the same.

Right now TTrackPage builds btnOpenFolder with a literal QStringLiteral("Открыть папку"), and TLogbookWindow passes its own copy of the same literal to Button. The shared device strings header already holds captions used on more than one screen, such as ReadBySectorText for the track page and the flight list. So the natural fix is to add an OpenFolderText constant there, with a comment naming both places, and have both constructors use it. I'm not keeping the literal local to one class and exposing it to the other, because that would tie the logbook to the track page for no reason.

The object name "btnOpenFolder" and the tooltip-free setup stay as they are. The visible text doesn't change either, so translations and anything that finds the button by name should be unaffected. This file probably already includes the header, since other device:: texts appear to be used nearby, but I still need to check that. A test should assert that both buttons' text() equals device::OpenFolderText.